Long conditions in the parsers are wrapped inconsistently. The SQLite checks in checkTreePage and beginsSqlite put the || and && at the start of continuation lines. Other files in the same project break lines differently for assignments, constructor bodies and table initialisers. The sources should follow one wrapping style, with the binary operator left at the end of the broken line, so that the formatter stops churning diffs and the code reads the same everywhere. Behaviour must not change at all.

In checkTreePage, the test that rejects an unknown page type, or a table/index mismatch with at.table, is broken before the ||. The long return expression in beginsSqlite is broken before each &&. That expression checks the page size, the read and write versions, the reserved bytes, the fractions 64/32/32, an encoding of at most 3, and the 20 zero bytes. Both layouts come from a formatter setting that breaks before binary operators. The rest of the code base is moving to the opposite convention: the PDF and ZIP parsers are being rewrapped the same way, and so are empty braces and the test table.

I only rewrap these expressions. I move each operator to the end of its line and keep the continuation lines one level under the return or if. I keep every operand and every pair of parentheses exactly as it is, so short-circuit order and precedence stay the same. The parenthesised group of type comparisons in checkTreePage is the place where a slip would change meaning, so I check that its grouping is untouched. The std::all_of lambda continuation only needs realigning. I could hand-edit just the lines that look worst, but that would drift again the next time the formatter runs. Changing the shared formatter configuration probably keeps every file consistent, though that setting still needs a look.

No test should need to change, because nothing observable changes. The existing document tests, including plain.sqlite and freelist.sqlite, should still pass unchanged, and a clean build is enough to confirm nothing shifted.